When a recording cannot be written, the message says it "is kept until you save it elsewhere or discard it." That sounds as if it is stored somewhere durable. It is really only held in memory, so users could close the program and lose it. The message should say so plainly. The comment on the folder checks before recording should also describe all of them accurately.

`unsaved_text` appends the sentence "The recording is kept until you save it elsewhere or discard it." to the failure text. "Kept" hides where the recording lives. It only survives in memory until the user picks Save Elsewhere or Discard, and the user should know that. I am rewording it to "held in memory". The tests in the window-disk and recording-job suites compare the exact ending of this message, so both expectations need the new wording. The discard confirmation already says the recording "has not been saved anywhere". The new wording fits with that.

In `thread_record`, the comment before the folder checks is split in two and misses one check. It mentions filename validity and cleanup of half-written temporaries but says nothing about `check_free_space`. A separate comment covers recovery. I am merging them into one comment that covers the folder taking the pair's names, the drive having room, and what ended programs left behind. That last part is complete pairs in temporary files being renamed and half-written files being removed. Call order stays unchanged.